Several source files each carry their own private copy of the same printf-style string formatting helper, and the copies have already drifted slightly in how they are written. Error-path debug log calls also build their message strings eagerly, even when nothing will be logged. We want one shared formatter used everywhere, and log messages in exception handlers built only when actually needed.

This file defines its own file-local Format that sizes a std::string with a snprintf(nullptr, 0, ...) call, clamps a negative size to zero, and then formats into the buffer. At least two other files carry the same helper; one clamps with std::max instead of the ternary. The fix that matches how they are used is to include common/format.h and bring in common::Format with a using-declaration. That leaves every existing call site untouched, where renaming each call would not. I still need to check that the shared version handles a negative snprintf result the same way the local copies do, so that behaviour does not change.

In the catch blocks of Get_DisableProtectedAudioDG and Uninit_EqualizerEngine, the message is built by concatenating a std::string with e.what() before WriteDebugLog is ever called. I wrap each of those in a lambda that captures by reference, so the string is built only if WriteDebugLog calls it. That needs a WriteDebugLog overload that accepts a callable. I probably have to add it in common/debug_log.h if it does not exist yet. The reference capture holds only as long as the call is synchronous, since e dies when the catch block ends. A test should pin down that a deferred message produces the same logged text as an eager one, and that the callable is not run when logging is off.